The send section does not stop the user before signing a transfer that looks wrong. Today, once the typed destination and amount pass the basic checks, the form asks the node for the account and fee and goes straight to the "Confirmar Envio" dialog. Two cases get no warning. The first is a destination that closely resembles a saved contact or a known counterparty without being one. The second is a node-supplied fee far above the usual, more than a hundred times it. The user should be warned about each and be able to back out, with "Não" as the default. Separately, contact names in the picker should show safely even when they hold bidirectional overrides or very long text.

Right now `revisar` builds a `Digitado` from the destination and amount fields and runs `wallet::VerificarTransferencia`. If that fails it shows the error; otherwise it starts `consulta_` to ask the node, and `confirmar` then shows `MostrarConfirmacao` with the details and calls `transmitir` on "sim". Nothing looks at whether `pedido->destino` resembles an address in the book or the session's counterparties, and nothing questions `tx.Taxa` beyond putting it in the details text.

The offline signing section needs the same two checks, so I want them in a shared header, probably `ui/avisos_envio.h`. It would offer `ConferirDestino` and `ConferirTaxa`, each taking the window and a continuation to run only if the user accepts. The tests show how this should behave. The fee warning uses `kDialogoAviso`, titled "Taxa Muito Alta", with `No` as the default button. The ceiling itself, 1,000,000 tovrel against a usual 10,000, passes silently, while one tovrel more triggers the warning. I could call both checks after the node answers, but the destination check needs no network. Running it before `consulta_->iniciar` means a "Não" never hits the node at all. So I split `revisar`: it verifies, then calls `ConferirDestino` with `contatos_`, `*sessao_->contrapartes` and `UsoDestino::Transferencia`. The continuation calls a new private `consultar`, which holds the old consult logic. The fee is known only inside `confirmar`, so `ConferirTaxa` goes there with `OrigemTaxa::No`, because the node chose the fee. That lets the message differ from the offline case, where the user typed it. The existing `MostrarConfirmacao` then nests inside its continuation.

Lifetimes are the main trap. Both checks are asynchronous dialogs, and the user can leave the section while one is open. Each continuation must capture a `QPointer<FormularioEnvio>` and do nothing if it has become null, just as the confirmation already does. `digitado` moves into the destination continuation, which therefore has to be `mutable`. I capture `sessao_->janela` by value before building the fee lambda so the nested `MostrarConfirmacao` does not reach through `this`. `tx` moves through both layers.

The contact picker also builds labels from `c.Nome` as-is. A name holding bidirectional overrides could make a label read like a different contact, and a huge name would overwhelm the combo. I pass it through `vobrix::TextoExibivel` with `kMaximoCaracteresNome` before formatting. The address prefix is unchanged.

Tests should cover the node-answered fee at 10,000 and at the ceiling with no warning. Above the ceiling, they should check the warning text, including the fee line and the "mais de 100 vezes" line. "Não" must leave no confirmation and no posted transaction, and "Sim" must lead to the normal confirmation. A look-alike destination should warn before any request reaches the fake node. Leaving the section while a warning is open should sign nothing. The offline tab's tests need a small tweak, because reading the address book now creates the wallet directory.